Adler-32 checksumming runs byte by byte, one byte per step, and that makes it a noticeable cost when checking or writing large archives. On SSE2 processors it should process 16 bytes at a time and give exactly the same results as today. The simple form should stay reachable from tests, so both can be checked against the zlib reference.

The current Adler32 keeps a and b in 32-bit words. It adds each byte to a and then a to b, and takes both modulo 65521 after every run of at most 5552 bytes. That is the longest run after which sums that start below the modulus still fit in 32 bits. The loop is correct, but its b += a chain is serial. I want a 16-byte SSE2 path for where the processor supports it. I am keeping the byte loop under a second declared name, Adler32Portable, so tests can call it directly. It also serves as the fallback and handles tail bytes. Both sit next to each other in the header, with a comment on which is which.

The wide form has to keep the deferred modulo safe. It also has to handle a start value whose halves are the largest residues, such as 0xFFF0FFF0, where both halves are 65520, one below 65521. Within each run it must process whole 16-byte blocks plus a leftover tail, at any alignment of the input. Tests should compare it with zlib's adler32 at lengths 0, 1, 15, 16, 17, 31 and 33, across the 5552 run boundary, and at offsets that break 16-byte alignment. They should start from several seeds. One more test should feed a megabyte of 0xFF bytes, so the lanes carry their largest values run after run.